Pressing F1 in the preferences dialog does nothing today, so users have no quick way to reach help about the settings they are editing. The table window and other windows should offer context help, and the preferences dialog should do the same. F1 should open the help at the preferences topic, with the dialog as owner, wherever focus sits inside the dialog.

Right now the COptionsDialog constructor builds the form, selects the Fajr and Isha angles and enables the integration fields. It handles no keys at all, so F1 falls through and nothing happens. The help module (app/help.h) already has ShowHelpTopic and the help_topic constants, including kPreferences. I want a QShortcut on Qt::Key_F1, parented to the dialog, with its activated signal calling ShowHelpTopic(this, kPreferences). I prefer this to overriding keyPressEvent or adding an event filter. Its default window context fires even while an edit field has focus. The dialog owns it, so its lifetime needs no care. The table window gets its F1 the same way from the app, so the two stay consistent. I could have attached it in EditPreferences instead, but the dialog knows its own topic, so it belongs here.

While I'm in BuildForm I also split the temperature label literal into "temperatura [\u00ba" and "C]". The adjacent pieces concatenate to the same source text, so existing translations still match. The split probably keeps tools from reading the following C as part of the escape. What happens when no help book is loaded depends on ShowHelpTopic and its message sink, which still needs a look. A test should send F1 to the dialog and check that the help request carries the preferences topic and the dialog as owner. It should also check that the label's translated source text is unchanged.